When the client closes and the last save of the configuration data fails, for example because the disk is full or the folder is read-only, the failure only goes to the log. The user never learns that this session's changes are lost, and the process still exits cleanly. At exit, while the window is still up, the user should be told why the save failed and be able to fix it and try again, or knowingly quit without saving. When nobody can be asked, such as a quit by signal, the failure should go to standard error and the run should not count as a success.

Today the destructor sets m_tearingDown and calls SaveData. SaveData catches DataSaveFailure and calls OnSaveFailed, which logs and shows the once-per-run report only when not tearing down. So the one save that matters most at quit is reported to nobody. It also drops the reason the saver now carries on the exception. By the time the destructor runs, asking the user is too late. The right place is just after the event loop ends, while the window still exists. I can't make the destructor ask, and a failure popping up once per run from a slot is also the wrong tool.

I'll split the saving part out of SaveData so it returns an empty string or the reason. SaveData keeps its current behaviour, and a new SaveAtExit can reuse the same saving. SaveAtExit takes a someoneThere callback from the caller. The run loop will pass "no quit signal received". It sets m_tearingDown first, so a failure belongs to this save and not to the once-a-run box. It then runs the try-again loop through a small helper with a modal Retry/Discard box, and records m_savedAtExit so the destructor skips its own save. The caller probably uses the false result to turn a zero exit code into a failure. OnSaveFailed gains an optional reason, puts it in the log line, and writes to stderr when tearing down instead of showing a box.

Edge cases: a save that fails with no reason gets "the system gave no reason". If the show is already over or there is no saver, the save counts as a success. Tests should pin down several things. The destructor must not save a second time after a save at exit. Retry must call the save again until it works or the user discards. With nobody there, there must be no prompt, only output on stderr. A failed final save must make the run's exit code nonzero.